Scanning every record of a large project, for the browse list or a search, is slow. Every line of every record gets copied before it is looked at. A big record also keeps the scan busy for a while after its window has closed. The scan should read lines without the per-line copies.

Today the only way to walk a record's text line by line is splitLines. It builds a QStringList, so every line becomes a separate QString allocation. addRecordLine then passes every line to appendToSummary to build the summary, and it throws the list away. For a record of hundreds of thousands of lines, that is a lot of allocation for nothing. It also leaves no place to check the cancel flag partway through a record. I want a header template, forEachLine, that hands each line to a callback as a QStringView slice of the original text. It should split lines exactly as splitLines does: CR LF, lone LF and lone CR each end a line, and there is no empty last line after a final break. A template inlines the callback, which matters in this hot loop.

I let the callback return false to stop early. That way the callers can stop partway through a record, probably to check the cancel flag every so many lines. Cases to watch are an empty text, a CR at the very end, CR CR LF, which gives one empty line between the two breaks, and consecutive LFs giving empty lines. A test should check that forEachLine gives the same sequence as splitLines for those inputs, and that it stops right after the callback returns false.